The platform tests are harder to read and maintain than they need to be. The helper that sets an environment variable for one scope is defined privately in this test file, so other foundation tests cannot reuse it without copying it. The console charset test wraps each locale in its own nested block. The clock and event checks sit in two tiny separate tests, and there is a keyboard check that probably adds nothing. I want the same behaviour covered with less ceremony, a reusable environment helper, and no unneeded includes.

Today the file defines a ScopedEnv class in its anonymous namespace. It records whether the variable existed and its old value through GetEnv, sets the new value with SetEnv, and on destruction either restores the old value or unsets the variable, expecting success each time. One test uses it, for LC_ALL in the charset checks and for TZ in the zone check. This is general test support, and other foundation tests probably need the same thing. So I will move it into a shared test header and include that here in place of the private copy. Once the class leaves, this file no longer calls GetEnv, SetEnv or UnsetEnv directly, so the env include can go. The process include also looks unused and can probably go too. I still need to confirm the file builds without it and that the child process helpers come from the test support headers.

The charset test opens three nested blocks, each holding a ScopedEnv for LC_ALL and one or more Convert calls. I want each expectation to name its locale next to its input. So Convert will take the locale as its first argument and hold the ScopedEnv for LC_ALL only while it calls AnsiToConsole. This relies on the conversion reading the locale when it is called, not caching it. The current test already assumes that, because it switches LC_ALL between blocks within one process. Setting and restoring the variable on every call costs almost nothing.

The expectations stay the same. Under de_DE.UTF-8, the German sample with the euro sign and a backslash path maps to UTF-8. The byte 0x81 becomes "?". An embedded NUL passes through. With an output size of 4, "ab\xFC" is cut to "ab" because the two-byte character does not fit. Convert still checks that out[n] is the terminating NUL. Under "C" no charset is named, so 0xE9 comes out as UTF-8. Under de_DE.ISO-8859-1, 0xE9 passes through and the euro byte becomes "?". I will keep the short comments beside each case. TZ still needs a ScopedEnv held for the rest of the test, because the child process inherits it.

There is one edge case in ordering. LC_ALL is now restored at the end of each Convert call, before TZ is set. So the child that reports UTC offsets sees the original LC_ALL, not the last locale the test set. That is unchanged, because the old code had already restored LC_ALL when the last block closed. The effect is the same.

The keyboard test runs the child on "keys 3" with empty input and expects three -1 values. The six-key run already reads past the end of its input and gets -1 twice. The null-input child covers a source with nothing in it. So the empty-input case is probably redundant and I will drop it. The file comment about files never blocking still holds for the cases that remain.

The clock test and the event test are short and both touch basic timing primitives, so I will merge them into one test, ClocksAndEvents. A comment will say what it checks: the wall clock agrees with std::time, the tick count moves by a plausible amount even across a wrap, and an event stays set until reset. The event part keeps its current body. What the tests must still pin down is the exact conversion output for each locale, the truncation at a whole character, the correct restoration of variables, and the Berlin summer and winter offsets of 7200 and 3600.